Opening a workbook holds several copies of the file's bytes in memory at the same time. For large .xlsx and .xls files this needlessly multiplies peak memory and can fail with out-of-memory. The bytes read from disk should be handed along without copying, and released once they are no longer needed.

Today open_book reads the file into a string and passes it by const reference to load_book, then to xlsx::load and load_package. There, make_shared<const std::string>(bytes) copies the whole file into BookState::original, so the package sits in memory twice while open_book's local copy is still alive. On the .xls side, cfb::read keeps the streams, yet the raw bytes stay alive until the load returns. To fix this I take the bytes by value all the way down and move them at each hand-off. load_package moves them into state->original, which is kept so parts can be written back. xls::load swaps its string empty once cfb::read has run.

open_book also hashes the bytes for the stamp after loading, so it has to compute hash_bytes before the move. load_book still calls looks_like and old_excel_file on bytes. That is fine because every move sits inside a branch that has already been chosen. The headers for load_book and for the xls and xlsx load functions need the new signatures. Callers that pass an lvalue will now copy once, which is acceptable. A test should check that opening still yields the same stamp hash, and that an xlsx book saved after loading keeps its untouched parts.